Feeding audio into a spectral flux watcher that has never had `prepare` called on it should be harmless and report no flux. Today that path is not guarded. The analysis step uses an FFT and buffers that only exist after preparation, so an unprepared watcher can misbehave instead of staying quiet. Hosts or tests that push audio before preparing should simply see zero flux.

In `SpectralFlux::analyse` the code windows the ring buffer `input` into `work` and then runs the spectrum comparison. It assumes `prepare` has already run, because `fft`, `window` and the buffers come from there. A default-constructed watcher leaves `fft` null, and analysing would then dereference it. The simplest fix is an early return at the top of `analyse` when `fft == nullptr`, so that nothing rises. I could instead make the caller check the prepared state before analysing. Guarding inside `analyse` covers every path that reaches it, though, and it keeps the rule that an unprepared watcher reports nothing in one place. I should still look over the feed path to make sure it doesn't touch `input` or `inputIndex` before reaching `analyse`.

For the test, I'm folding the case into the existing silent/reset test and renaming it to `AnUnpreparedSilentOrResetWatcherHasNoFlux`. The new case feeds 2048 samples at a constant 0.9 into an unprepared watcher with a low floor of 1e-4 and expects `highestFlux` to return exactly 0. While I'm in the file, the `decayPerSecond` field in the noise test's `Case` struct is 0 in both remaining cases, so I'm dropping it.